The group-save dialog class and its related UI types live in the global namespace. The project is moving its code into per-layer namespaces (data, app, cli, listview, platform). The dialog should join the app layer's namespace so names stay scoped and don't collide.

Right now CGroupSaveDialog is declared at global scope. It refers to FileDialogOptions and GroupSaveRequest unqualified, which only works while those types are global too. The data-layer types (DocUi, FileDialogOptions, GroupSaveRequest, the message-box enums) are moving into fendal::data as part of the same reorganization, so this header would stop compiling unless its uses are qualified. I'll wrap the class in fendal::app and refer to the data types as data::, which resolves through the enclosing fendal namespace. I won't add a using-directive, because that would pull the whole data namespace into every includer. The forward declarations of QLineEdit and QListWidget have to stay outside the namespace, since they name Qt classes.

The matching source file needs the same wrapping so the out-of-line definitions land in fendal::app. The constructor and run signatures there have to use the qualified types. Any code that constructs CGroupSaveDialog probably needs fendal::app:: qualification or needs to live in that namespace itself, and that still needs a look. Behavior doesn't change. The check is that the app, the CLI and the benchmark/test helpers all build and link, and that the existing dialog tests still pass.